The file-reading test suite is slow. Every test rebuilds the two source pictures, and every case file is made with its own ImageMagick or Python process, so one run starts dozens of interpreters. Some files are also built outside the case table: the two GIF layout files, and a separate test that checks a plain TGA and a plain TIFF load with a fully opaque alpha plane. I want every test file made once for the whole suite, in as few process starts as possible. A file that fails to build should be reported clearly. The opaque-alpha check should cover every format with an alpha-aware loader.

Today `ReadFiles::SetUp` writes `src.png` and `srca.png` into a fresh scratch directory for each test. `make(c)` then substitutes SRCA, SRC and OUT into a case's recipe. It runs the recipe either through `kittest::python` or as a `/usr/bin/` command through `kittest::run`, one process per case. The big loop goes through `kCases` this way. `AlphaLoadersGiveAnOpaquePlaneForFilesWithoutAlpha` remakes two plain files, and the GIF test makes two more of its own. The run starts Python and `convert` again and again, and remakes the same sources for every test.

My plan is to make the files once per suite in `SetUpTestSuite`, keeping the scratch directory in a static pointer and freeing it in `TearDownTestSuite`. For batching I add a `make_files` helper next to `python`. It writes all shell recipes into one `/bin/sh` script. Each recipe runs in a subshell with its output silenced and echoes "failed: line N" on error. The helper also joins all Python recipes into one interpreter run, wrapping each in a numbered function so that names do not clash between recipes. A trailing `pass` covers an empty body, and a try/except prints `repr(e)` when a recipe fails. The helper returns whatever was printed, so an empty string means every file was made. Pulling the shared temp-file logic out of `python` into a small `run_script` keeps both paths the same. I considered keeping `make` and only caching its results, but that still starts one process per file, which is exactly the cost I want gone.

Errors surface differently now. A build failure no longer shows up as a per-case EXPECT. Instead, `SetUp` asserts that the problems string exists and is empty, so every test in the suite fails with the collected messages. If `make_source` fails, the problems string is never created and the null check fails instead. If the tools are missing, `SetUpTestSuite` returns early and `SetUp` still skips before touching the null pointer. The tool check has to come first for that to hold. The substitution order also matters: SRCA must be replaced before SRC, since SRC is a prefix of SRCA. The "py:" check must run before `/usr/bin/` is prepended.

The two GIF layout files move into `kCases` so they get built with the rest. A 50 x 40 screen and a two-image file do not fit the main loop's checks, which expect a width of 37 and pixel equality with ImageMagick. So I add an `own_test` flag, and the loop skips flagged cases. The GIF test looks files up through a `find` by name. One weakness is that `find` falls back to `kCases[0]`, so a misspelled name would quietly test the wrong file. The names therefore need to match exactly.

The separate opaque-alpha test can go. The loop now calls `load_alpha` for every format that has one. When the case has alpha, it compares against ImageMagick's alpha as before. Otherwise it requires a plane of 37 * 23 bytes, all 255. This widens the opaque check from a plain TGA and a plain TIFF to every non-alpha case of those formats, such as RLE and 16-bit TGA. That is more coverage, and it may expose loaders that never filled the plane.

The tests should still pin down the pixel-for-pixel match for every unflagged case, and the alpha-or-opaque plane for alpha-aware loaders. The GIF test keeps its checks on `single_image`, the first image's pixels and the background around the placed image. A deliberately broken recipe should produce a readable message naming the failure rather than a crash.